Scrubbing the preview slider in the option dialog lags behind the hand. Each slider move starts a fresh decode to one fixed time, which cannot be redirected while it runs. A fast drag therefore queues work, and the preview trails the slider. I want the decoder to follow a target that keeps changing while it decodes: it should decode on to a later position, or turn back to an earlier one when that is still possible, and stop cleanly when told to. When the drag ends, the preview must show exactly the picture of the last position. While waiting, it should show the nearest picture already decoded.

Today ForwardTo arms the forward skipping once with APTS and kKeepBeforeTarget, then calls NextPicture until FPicture.PTS reaches APTS. A still image stops after its one picture. Arm stores only keepFrom and skipBefore, and ApplySkip lets the decoder drop packets before skipBefore. The target is fixed for the whole run, so a scrubber that wants to follow the slider would have to wait or abandon the work. The dialog's kDecodeOnLimit rule, decode on if the slider is at most 2 s ahead and otherwise seek, probably goes away once decoding can be steered.

I plan to add DecodeToward, which takes a callback that is asked for the target before the first picture and after each one. ForwardTo becomes the same loop with a constant callback. A later target simply re-arms, so packets far before it are still skipped. An earlier target is the hard case: pictures around it may already have been dropped by the skipping. Always re-seeking would be simpler but throws away progress on every small move back. Turning off skipping would make long jumps slow. So I keep the target and keep count in FForward, and I track FSentUpTo, the latest packet time sent since the last flush. I reset it in FlushDecoders and when a fresh video decoder opens.

CanAimAt(t) then refuses if t or the current PTS is unknown, or if t is not after the current picture. Otherwise it allows t when the decoder is unarmed, when t is at or beyond the armed target, when nothing has been sent, or when everything sent still lies before the skip threshold that t itself would use. I factor that threshold out as SkipBefore. The callback returning AV_NOPTS_VALUE, or an earlier target that CanAimAt refuses, stops the run and returns false without it counting as a failure. The caller then decides whether to seek. DecodeToward calls Present at the end, as DecodeTo does.

The dialog side has to own a scrubber thread that posts pictures back. It must stop that thread in the destructor, in done() and in SetDecoder, before the decoder goes back to its owner, and it must ignore pictures posted earlier. Tests should pin two things. First, twenty quick moves must end on exactly the picture a plain DecodeTo(600000) gives. Second, with a seek held, the preview must show the nearest earlier-decoded picture (3.6 s) until release, then the exact one at 3.52 s with the matching label.